The X11 desktop keeps its own message queue, its own timers and its own key-state tracking, and it hands windows a thinner and different set of messages than the virtual desktop does. Activation and focus messages are posted blindly. No WM_MOVE is sent when a window's place changes. No WM_DESTROY comes before a window goes away, and there is nothing about showing or hiding. Key state follows the message queue rather than the keys actually held. Applications should see the same messages, in the same order and with the same state, on both desktops.

Today the X11 events code runs its own machinery. Post builds a Queued record with the message, the X modifier state and any typed text. It folds a run of WM_MOUSEMOVE for the same window into the latest one and appends the rest to a deque. NextMessage pops that deque and copies the state into lastState_. It updates keysDown_ on key-down and key-up, and it remembers the last key-down and its text so that TranslateMessage can push WM_CHAR or WM_SYSCHAR to the front of the queue. When the queue is empty it scans windows_ for a mapped window with a non-empty dirty rect to make WM_PAINT, then picks the earliest due timer, with a 10 ms floor like USER_TIMER_MINIMUM. DispatchMessage calls the window's proc directly.

The virtual desktop now goes through a shared MessageCore, which owns the queue, timers, paint eligibility, quit, translation and sending. Two copies of the same Win32 rules will drift, and they already have. Here focus changes post WM_ACTIVATE and WM_SETFOCUS as plain queued messages with no idea who loses or gains. Nothing reports moves. Key state is tracked by replaying the queue, not from what is physically held.

So I am making this file a thin translator from X events to core calls. Post sets the core's pointer and passes a KeyState built by KeysWith. KeysWith starts from held_, a bitset I keep up to date in HandleKey on press and release. It then overlays VK_SHIFT, VK_CONTROL and VK_MENU from ShiftMask, ControlMask and Mod1Mask, and the three mouse buttons from Button1, 3 and 2. PostMessage, PostQuitMessage, SetTimer, KillTimer, TranslateMessage and DispatchMessage simply forward, so the timer minimum and the mouse-move folding now live in the core. I could have kept the X11 queue and only fixed the focus messages. That would leave this desktop still different from the virtual one, and making them the same is the whole goal.

NextMessage still drains X events and services the clipboard. It then asks core_.Take(msg, wait). For the poll wait it merges the clipboard deadline with core_.NextTimerDue(), which is in tick milliseconds, so I turn it back into a steady_clock point by adding it to start_. That only works if the core's clock is TickCount(), and the constructor lambda needs to say so. Painting now depends on the core knowing what is paintable. MapNotify and UnmapNotify share one branch that sets mapped and calls SetPaintable. Dirty rects probably move into the core too, and InvalidateRect needs checking for that.

Focus needs care. I pull the X-side cleanup, XUnsetICFocus and resetting pressedKeycodes_ and held_, into LoseFocus. Focusing one window while another has focus no longer recurses into the full focus-out path that posted messages; it only runs LoseFocus on the old window. Then core_.Activate(old, new, getter) receives the getter of the current focus. The getter probably lets the core notice when a proc moves focus during the messages it sends. On configure I call Sized after InvalidateRect. I route outer changes through MoveTo so that WM_MOVE fires only when the client's place changes. In the other file, DestroyWindow sends WM_DESTROY, and ShowWindow looks the window up again after every call into the core, because a proc may destroy it.

Tests should pin down several things. Activation order and its wParam when focus passes directly between two windows. Keys held across a focus loss reading as released. Shift read from the X state even when held_ says otherwise. A timer waking the poll on time. WM_PAINT only for mapped windows. WM_MOVE not repeating for an unchanged position. And nothing crashing when a window is destroyed from inside WM_SIZE or a show notification.